If a widget is destroyed while the router is handling one of its events, for example when a handler closes or deletes the box, the event filter keeps using the dead widget afterwards. This can crash. The filter should notice the widget is gone and stop touching it.

In Router::eventFilter, once a record is found and is not being destroyed, Route(widget, record->handle, *event) is called. If the event is not eaten, the filter then hands the widget to m_watch->Watch and stores &widget, event and type in Passed(). Route runs the user's handler, and that handler can destroy the widget, for instance by closing it. The reference is then dangling. Watching it and caching its address in Passed() is use-after-free, and a later pointer comparison could match a new object allocated at the same address.

I plan to take a QPointer to the widget before calling Route and test it afterwards, together with !eaten. QPointer tracks QObject destruction, so it is the standard guard here, and I need to include it. Checking record->destroying again would not help, because the widget itself may be gone while the record remains. Returning false when the widget is dead still looks right, since Qt's own dispatch handles that case. A test should delete the widget from inside a handler and check that nothing crashes and that no stale pointer is left in Passed().